The smoothed (interpolating) rotation of a bitmap is fed one row piece at a time, so the pixels waiting to be weighed come from a single row and reach the source in a scattered way. On large images the source pixels they read fall out of the nearest cache. The smoothed path should take a whole band of row pieces at once and give exactly the same colours as before, only faster.

Today OtoceneRadky::operator() takes one target row y and the span x0 … x1 and fills ven directly. Inside, ctverice steps four pixels at a time, and the queue of waiting pixels stores an x index that gets resolved against the single ven it was handed. That ties each batch to one row, so the neighbourhoods read for a batch run along a single slanted line through the source. I want to give OtoceneRadky a second operator() that takes the Bitmap and a span of KusRadku. It walks the band a few rows at a time in column tiles, so that the source pixels being read stay close together. For that to work the waiting pixels have to outlive a single row. So CekajiciPixely, which I forward-declare here and move out of the anonymous namespace, stores a destination pointer per pixel instead of x, and vyres/vyresUsek drop their ven argument. ctverice gains a CekajiciPixely& parameter, and a new usek does one piece, leaving its tail in zbytek.

At the call site, the lambda wrapped in poKusech that took (y, x0, x1) becomes one that takes the span of pieces. It calls hladke(cil, kusy) when zahladit is set and otherwise loops over the pieces for nearest-pixel sampling. The edge cases are pieces shorter than four, tails left in zbytek between pieces, and flushing the queue when it is full or the band ends. A test should compare the band path pixel for pixel against the per-row path, over several angles and odd-shaped regions, including angles with and without offset regions.